The program's code mixes naming styles, and some names say nothing about what they hold. Some free functions and methods start with a capital letter, and others do not. Menu and toolbar members carry names like `Actualpictures1`, `ToolButton2`, `New` or `SetWaterpall1`. These names make the window code and its tests hard to read and easy to get wrong. I want every function and method to use one lower-camel-case style, and each menu item and toolbar button to have a name that describes its job. The visible captions, object names and behaviour must stay exactly as they are.

The picture-window tests use names in several styles. They build the windows with `CreateProgramWindows`, write fixtures with `FixturePng`, and ask the viewer to `ShowPicture`. They record the desktop background through `controller.RecordWallpaper`. They reach the menu item that reopens the viewer as `menu().Actualpictures1` and the best-fit button as `toolBar().ToolButton2`. Other calls in the same file already use lower camel case, such as `startUp`, `showSavedPicture`, `pictureWindow` and `request`. So the odd ones stand out. A reader can't tell from `ToolButton2` that it means best fit, or from `Actualpictures1` that it brings the picture window back.

The cause is only naming. Nothing here is a behavioural fault. I plan to rename the declarations to lower camel case and give the menu and toolbar members descriptive names. Examples are `showPictureWindow`, `bestFitButton`, `runMenu`, `wallpaperMenu`, `goToAddress` and `exitProgram`. Then I will update every caller. I considered adding new well-named aliases next to the old names. I rejected that because it would keep both styles alive and leave readers unsure which to use. A clean rename, checked by the compiler, is simpler.

The main edge case is the Qt object names. The main-window test checks each item's caption and its object name, such as "GoToAddress1", "exit2" and "SelectAS1". Those strings stay unchanged even though the C++ members get new names. Anything that finds widgets by object name probably keeps working that way, and I'll leave those strings alone. Captions such as "Get &any picture" and "&Centered" also stay the same. Only the C++ identifiers move.

Other things need renaming at the same time:
- the menu and toolbar structs and their users,
- the controller's wallpaper recording,
- the viewer's show call,
- the fixture helpers, including `FixtureGif`, which the wallpaper test also uses,
- the window factory,
- every other test file that calls them: the main-window, picture-window and wallpaper tests.

`PictureRecord` fields like `DiskDirectory` and `PictureName` are still capitalised in this file. Whether they should follow the same rule needs a separate look. I won't fold them in here, so the set of renames stays easy to review.

The existing assertions should carry over unchanged, since they already pin the behaviour:
- the picture window reopened from the menu shows the last requested picture,
- the best-fit toolbar action drops the zoom below 100 for a wide picture,
- the wallpaper values "Wallpaper" and "TileWallpaper" are written under `Controller::kWallpaperKey` and cleared again.

The main-window table that pairs each renamed member with its unchanged caption and object name is the key test. It proves the rename changed no visible or object-name behaviour. If the whole suite builds and passes with only identifiers changed, the work is done.